The picture element's tests still reach its pop-up menu and its load-image dialog through members of the element itself. Menus and forms no longer belong on the element classes, so these tests need to go through the design layer's free functions and keep checking the same behaviour.

The picture test's hasSubmenu helper walks e.Menu()->actions() looking for a submenu with a given title. The EmptyAndLoaded test drives the file dialog through image->LoadImageFromDisk(). Both are UI concerns called as element members. The other element tests already move to design::MenuOf, design::BuildMenu and design::EditSettings from element_menus.h and element_forms.h. That suggests the menu and form code is leaving the element classes, probably so the elements stay free of widget code. Keeping thin forwarding members on the element would leave that coupling in place, so I call the free functions here too.

I include both headers. hasSubmenu takes a const reference, so MenuOf has to accept a pointer to a const element. That needs a look when I write it. LoadImageFromDisk takes the element by reference. The assertions stay as they are: a 200×100 bounds after loading, AutoSize checked and Stretch unchecked in the answered form. That pins the behaviour across the move.